Rewriting a config file loses data. Keys longer than 79 characters and values longer than 255 come back shortened, and a UTF-16 file is written out in another encoding. In cached mode, setting a key updates only one of its duplicate entries. A rewrite should keep every entry whole and keep the file's encoding.

Today a CONFIG_ENTRY holds only fixed buffers: key[80] and value[256]. load copies into them with copy_cut, and the rewrite writes back from them. So any longer key or value is cut on disk the first time something else is set. The load does not record whether the file was UTF-16, so the rewrite probably cannot keep that encoding. The cached set_string also changes only the entry at find_entry's index and ignores other entries with the same key, which the uncached path probably does not.

I'll keep the fixed buffers, because look-ups and get_string depend on them. Beside them each entry gets whole_key and whole_value strings, which load and set_string fill and the rewrite writes out. A utf16 flag on the file is cleared at the start of load and set from the reader after it. set_string will walk every matching entry and save a copy of each before changing it, so a failed rewrite puts them all back. If nothing matched, it removes the entry it added.

Still to check: the rewrite, and the uncached path, should use the whole fields and the flag. Tests should cover:
- a value over 255 characters surviving a rewrite of another key;
- a UTF-16 file staying UTF-16;
- duplicate keys all getting the new value;
- the cache being restored after a failed write.